The execute-level test for tree_genre updates and deletes leaves out the legacy Jet form of an increment. That form is an UPDATE whose SET and WHERE use table-qualified columns, an arithmetic self-reference, and a comparison of `<>` against a Jet boolean. The test should show that such a statement affects the expected rows and leaves correct values behind, so that this path stays covered through the public Execute entry point.

ExecuteTest.UpdatesDeletesAndJetComparisons already checks the favorit=true filter, the count of rows where favorit<>true, and the sum of anzahl, which is 3, before deleting everything. It never runs the kind of statement the application issues to bump counters. That statement is "UPDATE tree_genre SET tree_genre.anzahl = tree_genre.anzahl + 1 WHERE tree_genre.favorit <> true". The translator-level test that covered a similar increment on tree_dir is being dropped along with other translator tests, so I want the behaviour pinned at the Execute level instead.

I'll put the update just before the delete. The count query has already shown that exactly one row has favorit<>true, so Execute should report 1 affected row. I then check Name and anzahl ordered by Name, expecting "Pop|2\nRock|2\n". That shows only the non-favourite row was incremented, because the sum goes from 3 to 4 with Rock unchanged at 2. The delete afterwards should still remove 2 rows, since the update adds none.